The output-files view's delegate and the video table's delegate each carry their own copy of the code that draws a cell's selection and hover background without the default text. These copies can drift apart. Both views should share one way of drawing that background, so cells look the same in each.

Today the delegate's paint in the output-files view copies the style option and calls initStyleOption. It then clears the option's text, picks the widget's style or falls back to QApplication::style(), and draws CE_ItemViewItem before painting its own content inside the rect inset by 8 and 6. VideoTableDelegate::paint does exactly the same four steps, with a comment saying it wants the selection and hover background without the default text. I will lift those steps into a free function, paintCellBackground, declared in the VideoTableDelegate header in the velarix namespace, and call it from both delegates.

The function takes the option by value, so clearing its text cannot touch the caller's copy. Making it a free function rather than a base-class method fits better, since the two delegates share nothing else. This file then needs the VideoTableDelegate header included. Drawing should not change, so it is enough to check that selected and hovered rows still get their background and that no stray text shows through.